End-to-end tests can drive a program through its terminal and see how it ended, but they cannot see what it holds while it runs. A leaked descriptor, a mount left behind mid-run, or memory that keeps growing only shows up, if at all, after the program exits. A test's person should be able to take a snapshot at any moment: the program's open descriptors, the mounts in its namespace, and its current and peak memory. Comparing snapshots taken at the same point of a run would show leaks as they happen. Sampling a program that has already ended must fail clearly.

Today the helper inside the run's namespace waits for the go signal, records the mount points, and calls run_to_end on the spawn. Once the program runs, the only thing it sends back is the final report, kRunDone or kRunFailed. The person callback runs in the parent on its own thread and works through a Terminal that can wait for output, type, and close the output. Nothing in that path ever learns the program's process id, so a test has nothing to look at while the program runs.

The missing piece is the pid, and getting it across takes two steps. First, Spawn gets an on_start callback, which run_to_end calls right after it knows the exec succeeded and before it opens the pidfd. Then the helper sets that callback on a copy of the spawn, so that it sends a kStarted report carrying the pid over the existing channel. In run_program, the parent keeps receiving against one shared deadline while the report is kStarted, passes the pid to the live terminal, and then marks the terminal over before joining the typing thread.

I could have had the helper take the samples itself, since it already reads mount points. That would need requests flowing back into the helper while it sits inside run_to_end, which the channel is not set up for. Forwarding the pid keeps the helper simple and lets the person's thread sample directly. I still need to confirm that the pid the helper sees is one the parent can read through /proc, given the namespaces involved.

LiveTerminal::sample waits on the terminal's condition variable, for at most kHelperGrace, until either a pid has arrived or the run is over. It then releases the lock before sampling, so the reader thread is never blocked during the slow part. If the exec failed, over() wakes the waiter and the call returns "the program never started" instead of hanging. If the program has already exited, the pid is known but the process is gone. sample_process then has to report an error rather than return an empty sample. The kStarted report is also sent when no terminal exists, so the loop has to tolerate that, and it only forwards the pid when both a terminal and a pid are present.

The Terminal interface gains a pure virtual sample. Any other implementations of Terminal probably need it too. The sample type lives in its own header, which terminal users include through the bench header.

The first test runs a shell in three steps, each starting with a printed line and ending with a read. It takes a sample at each step. The first sample has no "7 -> /dev/null" entry and no mount at the temp point. The second has both, with exactly one more descriptor. The third matches the first exactly for both descriptors and mounts. Every sample has a positive rss and a peak at least that large, there are no sampling failures, and the host's own mountinfo never shows the point. The second test waits five seconds for text the shell never prints, so it has already exited. A sample taken then must come back as an error.